The BMP loader's size limit measures the wrong thing. It refuses an image when the decoded rows of the file, at the file's own bit depth, come to more than 512 MiB. The bitmap we build for the screen can take up to 4 bytes per pixel whatever depth the file uses. A 1-bit or RLE-compressed file can be tiny on disk and still describe a huge image. Such a file passes the check and then asks for far more memory than the limit is meant to allow. The limit should count what the screen bitmap will need. Separately, the "shorter than its headers" refusal messages are repeated by hand and should stay consistent.

Right now readHeaders works out rowBytes from width times bits, padded to 32 bits, and multiplies by rows to get decodedBytes. It refuses when that is above MaxBmpDecodedBytes, and the message says "above 512 MiB". That is the size of the unpacked pixel data at the file's depth. The device bitmap I create later uses up to 4 bytes a pixel. At 1 bit per pixel the check lets through an image 32 times larger than the budget intends. Compression makes it worse, because the file can be very small while declaring a huge width and height. The guard is there to cap memory, so it has to cap the largest allocation.

I'll compute screenBytes as width times rows times 4, all in uint64_t so the product cannot wrap, and test it against MaxBmpDecodedBytes with the same message shape. For depths below 32, 4 bytes a pixel is always at least the padded row size, so this check is the stricter one. I still need decodedBytes for the code further down, so I'll keep computing it with the same formula after the check and drop the separate rowBytes name. I won't keep both checks, because the screen bound already implies the file-depth bound. A bits-based formula is not enough on its own for the reason above, so I'm not extending it. Width and rows are checked earlier in the function, probably to positive values, but I should confirm they can't be negative when cast.

While I'm here, three refusals build "file is N bytes, shorter than its …" by hand. I'll put a small tooShort lambda beside sizeText and pass it just the noun phrase: "headers" or "headers and colour table". The resulting text stays exactly as it is.

Tests should pin down three things. A 1-bit or RLE header whose width times height times 4 is over the limit must now be refused with the screen byte count in the message, even though its packed size is under. An image exactly at the limit must still load, since the comparison is strictly greater. Each truncation case must keep producing the same message text as before.